Several benchmarks build the same kind of synthetic binary STL height field. Each one carries its own copy of the loop that writes the header, the triangle count, the facets and their normals, and the z-pattern. The copies differ only in how grid indices map to x and y. This duplication is easy to let drift, and it clutters each fixture. I want a single shared way to build the test mesh. Each benchmark should state only its grid size and its x/y spacing. The bytes each benchmark produces today must not change.

Right now this fixture builds the STL by hand. It writes an 80-byte space header and a uint32 count of 2·grid·grid. Then, for each cell, it writes two triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). Every triangle gets a fixed (0,0,1) normal and two zero attribute bytes. Corner z is ((i·7 + j·13) % 29)·0.037. The arrange and plate-pictures benchmarks carry the same code almost word for word. Across the three, only the x/y mapping changes: this file scales by 0.173·step and 0.211·step, plate-pictures uses 0.173 and 0.211, and arrange uses step and step·0.6.

I'll move the whole thing into a shared header that takes the grid size and a callback returning the x and y of corner (i,j). The z formula, triangle order, normal and padding stay inside the helper, because they match in every copy. I prefer a callback to passing scale factors, because arrange's mapping has a different form from the other two, and a lambda covers all of them. Having the helper return a std::string keeps the existing code that writes it with an ofstream unchanged. This file needs <array> for the callback's return type. The local corner lambda goes away.

The grid size has to be passed as it is. This file passes the runtime `grid`, and the others pass GRID. The count is still computed from that value. Float arithmetic has to run in the same order so the geometry matches to the bit. To check, I'd compare each benchmark's STL bytes before and after the change. The length should be 84 + 50·2·grid² bytes, and the bytes should be identical.